In the WBS code editor, a planner can clear the code's title or a value's description, and the blank is saved on close. These texts are what name the code and its values wherever they are picked: the WBS table's code box, the filters and the reports. A blank one leaves an entry that cannot be told apart. A name typed blank should be refused with a message, and the planner should be taken back to where they typed it. Every way of closing must respect this, including OK, the window's close button and Escape. A blank description that a file already holds should still load and stay as it is.

Today the form gives the title and the description field their lengths through `holdsText`, and the grid gets its description length from an `onGetMaxLength` lambda. Nothing judges content. `StoreGrid` in the table logic writes every description straight into `WBSCodeValues`, and `storeTyping` returns an empty outcome. `FormClose` applies that outcome, writes `WBSCodeName` from `CodeEdit`, and always succeeds, and `done` calls it unconditionally. So a blank title or description goes into the project on Return, on insert, on delete or on close. There is no refusal path anywhere.

I want the description column to declare itself a name where the table is built. `setUp` will set held text on column 1 with the record's size and the Name role. The form then takes the description field's limit from `m_table.heldText(1)` instead of repeating `sizeof`. That means `m_logic.setUp()` has to run before the `holdsText` calls. The grid's max-length lambda goes away, because the held text now carries the limit. The title gets the Name role too. I am following what the activity code value form does, so both code editors behave alike. That is better than writing a bespoke blank check in this form.

In the table, `StoreGrid` first asks `refusal()` for the first refused cell and returns it without storing anything. That keeps the store all-or-nothing. `storeTyping`, `DownKeyOnLastRow`, `Add` and `Delete` each put that result in `RowOutcome::badCell` and stop. `cellRefusal` judges only rows within the value count, and only cells that were written. A blank a file already held is therefore left alone, and the placeholder row is never judged. `dropRefused` puts back the stored description. The grid gets `setCellJudge` so it can refuse a cell as it is typed. `PanelFields::declare` ties column 1 to `DesEdit`, so a refusal brings the planner back to whichever of the two they typed in.

On the form, `apply` becomes a bool. When it meets a bad cell it reports through `tellRefusal` as an error and returns false. A Return that fails then skips marking the form modified and refilling the grid. `FormClose` refuses a blank title through `refusedBlank` before it stores anything, returns false when the store is refused, and `done` aborts when it does. `ToolButton10Click` uses `dropRefusedOrGoBack`, so OK either drops the bad values or goes back to them. `closeEvent` is needed for the title-bar close and uses `closeStoring` with the same go-back and title check. I guard it with `isVisible()` because the path through `done` has already stored, and judging again there would ask twice.

Escape is the tricky case. `QDialog::reject` ends in `done`, and `done` stores. If a refused value were still present, Escape would pop a message, which is unfriendly for a key meant to leave. So `reject` first drops every refused value in a loop. If the title is blank, it restores the title from `WBSCodeName`. It refreshes the row details and only then calls the base `reject`. The rest of what was typed is still stored, as with every other close.

Tests should check that the description column's held text has the record's size and the Name role. A typed blank description should come back from `StoreGrid` as a refusal with the right row and column, and nothing should be stored, including other values' edits. After `dropRefused`, the cell should show the stored text and the store should pass. A description held blank from the file should not block storing. Add, delete and moving down past the last row should each stop on a bad cell. The title refusal and the Escape path probably want a form-level test as well.